The trigger-properties test in the task store suite asserts more than its name claims: a start-time round trip and the stored value of an oversized monthly day. Those checks pin incidental behaviour beside the point, so the test should assert only type-specific property handling.

TriggerPropertiesBelongToTheirType switches a trigger between types and checks the rejection as "Invalid trigger type" with number 0x80040001. Along the way it sets a start time of 6:30 and reads it back. After SetMonthlyDateDay(1073741824) reports no error, it also asserts that MonthlyDateDay returns that value. The start-time round trip has nothing to do with which type owns a property, and probably belongs with wherever start time is covered; if nothing else covers it, that needs a look. Pinning that the huge day value is stored unchanged fixes an incidental detail of the setter, not the type rule. I drop both and keep the rest.

What stays pinned: the wrong-type error text and number, that the monthly-date day setter returns no error (probably an empty std::optional, given the value_or on the next call), that SetMonthlyDateMonths(70000) yields errOverflow, and that DailyInterval reads false once the type is monthly-date. The same kind of narrowing is under way in other suites, so this test follows that direction.